Loading a picture for a texture trusts the file completely today. A tiny file whose header claims an enormous width and height makes the game try to decode gigabytes of pixels, and a picture wider or taller than the renderer can take gets decoded anyway. A path that names a FIFO or a device instead of an ordinary file can also block the load. Such pictures should be refused and treated like a missing picture, with the texture still created so drawing goes on. Where the format allows it, the refusal should come before any pixel memory is spent.

Right now `decode` only checks that FreeImage recognises the format from the file name, then calls `FreeImage_Load` with flag 0. That decodes the whole picture, whatever size the header claims. A 54-byte BMP can claim 20000 by 20000 pixels and get the full allocation. Nothing compares the dimensions with what OpenGL accepts or with the game's own `TextureManager::largestPictureSide`. Nothing rejects a non-regular path either, so a FIFO could hang the loader. The other loaders are getting the same check through `platform::isRegularFile`, and I want this path to match.

I'll pass the limit into `decode` and compute it in `loadTexture`, where the GL context exists. It is `GL_MAX_TEXTURE_SIZE`, capped at `largestPictureSide`. A nonpositive query result falls back to the game's bound. When `FreeImage_FIFSupportsNoPixels` says the format can be read header-only, I load with `FIF_LOAD_NOPIXELS` first and refuse anything that fails to load or doesn't fit, before any pixels are allocated. Some formats can't do that, so I still check the fully decoded bitmap as a fallback. Both loads are wrapped in `DecodedPicture` so every early return unloads the bitmap. On success I hand ownership out with `std::exchange`. I could clamp or rescale oversized pictures instead, but that still pays for the decode the header check exists to avoid. Returning nullptr reuses the existing missing-picture path in `loadTexture`, which still generates and binds a texture id.

The test should cover both routes. One case is the handmade BMP header claiming 20000 square, which the header check should refuse. The other is a PNG one pixel wider than `largestPictureSide`, which should be refused whichever check catches it. For each, the texture should report width 0 and `glIsTexture` should still hold for its id.